Sorting closed paths by size, and moving the largest path to the bottom, breaks programs. The path objects are lifted out and appended behind everything else, so the program end (an M30 followed by a closing "%", for example) can end up ahead of the moved paths. Lines between paths that set a path's modal state stay behind when the path moves. A program with no paths gains a stray empty line. Paths should be reordered only among themselves, each keeping the lines that lead into it. The header and trailer should stay where they are, and the order should follow each path's size. Separately, moving a start point forward drops the second line's G word, so that line runs in the previous line's rapid motion with the torch on.

Today SortObjects compresses the program, finds the objects and keeps those whose Length passes a filter: below kNoSmallest for ascending, above zero for descending. It stable-sorts them by Length and cuts the list after any object whose EndLine is 0. It then hands them to moveBehind, which removes those objects' lines and appends them after the remaining lines. The only exception is the very last line, which stays last unless an object owns it. LargestObjectToBottom does the same with the single largest object by Length.

Several faults come from this. Only one trailing line is protected, so with "M30" then "%" the M30 lands above the moved paths. Lines between objects that belong to no object, such as feed, mode or tool lines, stay where they were, so a moved path loses whatever set its modal state. The EndLine == 0 cutoff and the kNoSmallest bound are odd rules that serve no purpose a user would want. With the scratch file, an empty read becomes one empty line, so a program with no objects gains "" before its last line. The sort key is also Length. The object log carries a separate Size, which is probably what "size" should mean here, so I will carry it into ProgramObject and sort on it.

I could patch moveBehind to protect more trailing lines, but guessing how much of the tail is "end of program" is fragile. The cleaner model is to reorder within the span that runs from the first object's FirstLine to the last object's EndLine. Everything before and after the span is untouched by construction. Inside the span, each object owns the lines from just after the previous object's EndLine up to its own EndLine, and the first object starts at its FirstLine. Gap lines therefore travel with the object that follows them, which is the object whose state they set. Both entry points then become a choice of index order. SortObjects stable-sorts indices by Size, ascending or descending, so ties keep program order. LargestObjectToBottom keeps program order and puts last the first object with the strictly greatest Size above zero. If no object's Size is above zero, the order is unchanged.

Edge cases need care. With no objects, the function returns at once, and it reports a change only if compression altered the lines. The span length never changes, so the writes back go to fixed positions. After a scratch-file round trip, I resize the read lines to the span length, which means a short or long read cannot shift the head or tail. A failed scratch write still returns its status before anything is touched, so the program stays as it was.

MoveStartForward rebuilds the second line from its M, X, Y, Z words and the rest, and leaves out G. Once that line follows L1 it inherits L1's motion mode, which is the approach rapid, with the torch already on. The fix is to keep w.G at the front of the rebuilt line.

The tests should change to match. A program without objects must come back unchanged from both operations. Over generated programs, the sorted output must hold the same multiset of lines as the compressed input. The lines before the first object and after the last must be identical, and the objects must appear in size order with ties in program order. The old comparison against the re-plot sort no longer applies and has to go. A MoveStartForward case should check that the second line keeps its G word.